Each master-record form carries its own copy of the add-or-modify save sequence, including the "修改成功！" message, the list reload and the recovery from database errors. The copies can drift apart. The save flow should live in one place on the shared dialog, with each form keeping only its own checks and follow-up steps.

Today a form such as Tform_bcdw writes the whole save in its BitBtn1Click. It reads saving() and returns on Nothing. On Adding it calls the service, refuses a duplicate, calls added() and runs its own next steps. On Modifying it calls modify and reloadRows. It catches sql::Error and reports it through platform::Application. On success it shows "修改成功！", switches the page and calls BitBtn2Click. Only the service calls, the duplicate messages and the page and focus handling differ between forms; the flow around them is the same.

I am moving that flow into MasterRecordDialog::saveRecord. It takes a small struct of callbacks: add and modify return false to stop, plus addedText and optional next and changed hooks. I am not building a virtual-method hierarchy, because per-form lambdas fit the existing handlers with little friction. The edge cases are these. A Nothing mode does nothing. A false return leaves the input untouched. An sql::Error returns before any success message. The next and changed hooks are empty in some forms, so both must be checked before they are called. Other forms that use the same pattern probably need the same conversion. A test should check that a duplicate name keeps the dialog open and that a database error shows no success message.